The benchmark loads its chaser circuit once, into a function-local static that holds widgets. That static is destroyed only at process exit, after main() has returned and the application object is gone, so widget teardown can run against a dead application and crash or misbehave. The circuit should be freed at a controlled point while the application still exists.

Right now Chaser() builds a TChaserCircuit inside a function-local static from an immediately invoked lambda. It loads the parts from the run directory, sets HasLayout, and creates Parent through velostra::MakeLayoutParent(), so the object owns widgets. A static like that is destroyed during static destruction after main() returns. By then the application object created in main() is probably already gone, and destroying widgets without a live application is not allowed.

I can't pick the order of static destructors, so I'll keep the circuit behind a std::unique_ptr that lives in its own accessor, ChaserSlot(), and have main() reset it. The reset goes after benchmark::Shutdown() and before return, while the application is still in scope. Chaser() keeps its lazy, load-once behaviour: it returns *slot if the slot is filled, and otherwise fills it with std::make_unique built from the same lambda. That means adding <memory>. Two edge cases matter. If no benchmark ever calls Chaser(), the reset is a no-op. Any call after the reset would reload the circuit, so nothing may call it that late. A test should check that the benchmark runs and exits cleanly, with no crash at teardown.